The iconrender tests need to cover two gaps. First, the format test insists on an exact blue value of 0xB0 at the centre of every written picture. That cannot hold for a lossy format such as JPEG, so the test rejects correct output. Second, nothing checks what happens when the output's folder does not exist. The command should then fail with exit code 1 and report "Cannot write" with the path. The test should tolerate small colour drift and should pin down this failure message.

In writesEveryFormatAtTheGivenSizes the test reads each image back and compares the centre pixel's blue channel exactly to 0xB0. That is fine for lossless formats. JPEG compression moves channel values slightly, though, so an exact match fails even when the drawing was rendered correctly. The check exists only to prove the picture is not blank. I'll loosen it to a tolerance: the absolute difference from 0xB0 must be at most 8. A blank picture would still be far off, so the check keeps its purpose, and I'll extend the comment to say why the tolerance is there. I could skip the check for JPEG alone, but then that format would lose its non-blank check.

For the missing folder I'll add a failuresKeepTheOldOutput row that writes to "missing/out.png" at size 32. It expects exit code 1 and an error that starts with "iconrender: Cannot write" followed by the full path and a colon. I match only the prefix, because the reason text that follows probably comes from the system or Qt and may vary.

The row breaks an assumption in the test function. It currently writes "previous picture" to the target first and asserts that this succeeded. When the parent folder doesn't exist, that write fails. So I'll record whether the pre-write worked. I'll still run the command and check the message in every case, and compare the file contents afterwards only when there was an earlier file to keep. The other rows still pre-write and compare as before. I should check that the command really reports this case with the expected wording and exit code.